When memory runs out partway through building or redefining a figure object with a tool, the operation can appear to succeed, because the object count changes, while no undo step is recorded. A completed operation should always be undoable, even under allocation failure, so users never lose the ability to revert it.

The memory-exhaustion tests for BuildingWithATool and Redefining currently judge success only by the object count. Building counts as success when objects->count equals before + 1, and redefining counts as success when the count drops below before. Neither test checks the history. So a run where the figure changes but recording the undo step fails on allocation would pass as a success, and I suspect that state can happen. The document code that records history probably needs to either record the step or roll the whole operation back, and I still need to look at how it handles a failed allocation there.

The simplest way to pin this down is in the test predicate. When the figure changes, can_undo(document) must also be true, and the predicate returns 1 only then. I am not adding a separate undo test, because the exhaustion harness already runs each scenario under induced allocation failures. Strengthening the predicate therefore covers every failure point, not just one.